Moving selected accounts between the two assignment lists takes far too long when a list holds many thousand rows, such as a large domain selected entirely. Moving a big selection from one list to the other should happen in one quick step, with the same result as today.

Right now `AssignmentLists::Move` walks the source list's rows from last to first. For each selected row it copies the record's items and icons into a new record in the target list, then calls `from.RemoveRecordAt(record->Index())` at once. `RemoveRecordAt` calls `Renumber()` on every call, so removing thousands of records costs roughly quadratic time. That is what makes a large move feel stuck.

My plan is to copy during the loop exactly as before, but only collect each selected record's `Index()` in a vector. After the loop I hand the whole vector to a new `ReportControl::RemoveRecords`, which compacts `m_records` in one pass and renumbers once. Because nothing is removed during the loop, each record index I collect is still valid when I take it. The method accepts indexes in any order, so the reverse row walk does not matter. It checks every index before changing anything, so a bad index raises error 5 and removes nothing. The `moved` name now belongs to the vector, so the new target record becomes `copy`. The import code in the dialog may want the same batch removal. A test should move thousands of reserved accounts and check the counts on both sides and which accounts end up where.